Today the encoder and decoder take exactly one input and at most one output name. Anything longer gets the usage message, so converting a batch of files means running the program once per file. Both tools should accept several input files followed by a destination folder, as cp does. Each file should be converted into that folder under its default name. A failure on one file should be reported while the rest still get done. If two inputs would write the same output file, the whole run should be refused before anything is written.

At present splitArguments rejects any count of file names outside one or two, and FileArguments and CommandLine carry only infile and an optional outfile. runEncoder and runDecoder do everything for that single pair inline. To accept "infile infile... folder", I let more than two names through. The last one has to be an existing directory or end in a separator, so "back/" works before it exists. The others go into a new inputs vector with a folder string, and the same fields are added to CommandLine. Two names keep their old meaning, so "a b" is still infile and outfile. A last name that is not a folder still brings up the usage message. Options in file positions are still refused.

Rather than teach the single-file path about lists, I lift the per-file body of each runner into encodeOne and decodeOne, taking infile and outfile explicitly. The batch case then calls these once per input with the folder as outfile, and resolveOutputName puts the derived name inside it. Those loops go in the runners. Collisions, such as a.wav and sub/a.wav both going to sub, must be caught up front. outputsAreDistinct resolves every output name and prints "Error: <a> and <b> would both write <name>" for the first clash. The test should cover a mixed success and failure batch, with status 2, the missing file's message, and both outputs present. It should also cover a decode back into a trailing-slash folder that round-trips bytes, the collision refusal writing nothing, and a non-folder last argument giving usage status 1.